The defense tower's beam is missing. While the tower raises, no beam explosions appear, because the code that should start them, reset them when they fall past the beam's end, and stop them is still only comment placeholders. The tower should show its two drifting beam explosions when it starts raising with the beam on, loop them back to the tower while they run, and stop them when the beam ends. It should also be able to point the follow camera at its flight, and it must release the camera when it is destroyed. The model lookups also need to move to the new model table.

Today the tower has placeholders where the beam should be. The beam explosion storage exists only as a comment in the header. In Update, a comment describes returning fallen beam explosions. StopBeam has an empty body with a comment. The kRaising case calls StartRaiseBeam whenever beamOn_ is nonzero. StartRaiseBeam sets destination_.z to the actor's z minus 29 and does nothing more. The comments spell out the intended behaviour: spawn explosion kind 7 at the actor placement with drift (0, 0, -2.0). The second one goes at z raised by half of (at.z − destination z), and only if a region holds that point. Each beam explosion whose actor has dropped below the destination z goes back to the tower's actor placement. Stop calls CExplosion::Stop on both and drops them. Now that CExplosion is available, I can implement all of this directly.

I'll keep two raw CExplosion pointers in the tower, zero-initialised. The explosion pool owns them, so the tower must not delete them. It only calls Stop and clears its pointers. A small helper in the anonymous namespace spawns a beam at a placement and sets the drift. Spawn can return null, so the helper checks for that and returns null too, which leaves that slot empty. That matches "a spawn that returns null leaves that one absent". The kind and drift become named constants so they aren't bare numbers in the spawn path.

The kRaising guard now needs the "only while no beam explosion exists" condition. That means beamOn_ must be nonzero and both slots must be null. Without this, StartRaiseBeam would respawn every frame during raising and leak running explosions into the pool. ReturnFallenBeam runs each Update before HandleMessages. It skips null slots and explosions whose Actor() is null. It compares the beam's actor z against destination_.z and, when below, repositions the beam to the tower actor's current placement. The comparison is strictly less than, as the comment said "below". One thing I can't rule out is the pool finishing an explosion while the tower still holds its pointer. Checking Actor() for null is the guard I have. Whether a finished explosion still returns a non-null actor is worth a look in the explosion code.

The camera piece is separate. SetCameraFollow points gCameraFollow at motion_.pose. Because that is a pointer into the tower, the destructor must clear gCameraFollow if it still points there. Otherwise the camera would read freed memory after the tower is deleted. It clears the pointer only when it matches, so another object's follow isn't cleared.

Alongside this, FindArenaModel now takes the model index kModelDrone, and the scale comes from ModelTable[kModelDrone].scale instead of the old kDroneModel struct. The recon and recon gun files make the same switch. The header needs a forward declaration of CExplosion, the array member, a BeamExplosion(i) accessor for tests, and declarations for SetCameraFollow and ReturnFallenBeam. I'm also including bullet.h and explosion.h here.

The tests should cover several cases. Raising with the beam on spawns one kind-7 explosion at the actor placement. A second spawns at the raised z only when a region exists there. No respawn happens while either slot is held. An explosion that drifts below destination_.z is moved back to the tower. StopBeam stops both explosions and nulls the slots. Destroying a tower that the camera follows leaves gCameraFollow null. Test teardown must clear the bullet pool and the explosions.